The end-to-end tests follow links by calling a script's click() inside the page. That carries no user gesture, so it never exercises what happens when a person really clicks a link. The tests need a way to click a page element with real pointer input through the X server, so downloads, launches and link-following are tested as users hit them.

Today the harness header offers only Eval and WaitForPage for driving a view. The endurance test clicks its "Next" and directory links with a.click() inside the script and returns a.href. WebKit treats that as script-initiated, with no user gesture. The end-to-end suite now runs under Xvfb with a recording handler on a private desktop and pits the browser against hostile pages, so it has to tell a real click apart from a script's. I'll declare Click(view, element) beside Eval. It takes a script expression that yields the element, scrolls the element into view, and reads the centre of its first client rect. I use the first rect because a link that wraps has several boxes, and their combined middle can fall outside all of them. Then it maps that point through the widget and the surface transform and calls xdotool to raise the window and click there.

Click returns the element's href, or "clicked" when the element has none, so callers can keep comparing addresses as they do now. It returns "" when there is no element, when the coordinates cannot be parsed, or when the command fails. kFollowLink changes to return the element instead of clicking it, and the endurance loop calls Click instead of Eval. A test should check that a pointer click opens a new results window. It should also check that the hostile page's own attempts hand nothing to the launcher.